The F3 function-button menu lists "連番入力", "グループ化" and "グループ解除", but choosing any of them does nothing. They should run the same commands as the editor's toolbar and right-click menu. The F3 menu should show exactly one of group or ungroup: ungroup only when one row is selected on a pole that is already a group. The group dialog should open with the operator's last choices, and a custom split length should be kept for the rest of the session. F4 must not start printing from an editor that is busy printing or making a serial series.

In BuildFunctionButtons the F3 menu connects paste, insert and delete to editor commands through onEditor. The serial-number item's action is not even kept in a variable. F3Menu_Group and F3Menu_GroupSplit are created and have their visibility set, but nothing is connected to them. The editor now has real handlers, ToolRenbanBtnClick, MakeGroupClick and PopMenu_GroupSplitClick, and its toolbar and popup already use them. So I keep the serial action as `serial` and pass all three actions through onEditor, the same way as the existing items. That way they act on the active editor.

Visibility is the subtler part. The aboutToShow handler first sets group and ungroup from `groups` and `grouped`. Then, whenever an editor exists, it overwrites both with the editor's PolePopup state. The PolePopup state drives the right-click popup, and I would rather not tie the F3 menu to whatever rules that has. I want the F3 rule stated plainly in one place: ungroup is visible only when the data type groups (plate or long label, edge or centre), exactly one row is selected (SelectedRows.Count() == 1), and the current pole has MemberCount > 0. Group is visible for grouping types in every other case. So on a grouping type exactly one of the two always shows. With no editor, oneRow is false, so ungroup never appears. The paste enable line stays as it is.

The group dialog needs the main window's settings. I give the editor two callbacks when it is created in AddEditor. LoadGroupSettings builds a GroupSettings from settings_ plus the session-only groupCharRet_. StoreGroupSettings writes the chosen settings back into settings_. The split length goes into groupCharRet_ only when the kind is gkUpperCustom or gkLowerCustom, so choosing a preset kind does not reset the operator's custom length. groupCharRet_ lives only on the main form and starts at 0, so it is deliberately not saved between runs. I should check that StoreInto and FromSettings agree on which fields are saved.

Serial expansion disables the editor while it runs, and a printed document is also locked. So Func4BtnClick now also requires editor->isEnabled() before calling PrintStart. That stops F4 from starting a print on a document in the middle of an expansion. Other paths that print, close or swap the active document may need the same check; the editor exposes Expanding() for that, and those paths still need a look.

Tests should check the following. On a plate with one selected row on a grouped pole, the F3 menu shows ungroup and hides group. With two rows selected, or on an ungrouped pole, it shows group only. On a non-grouping type it shows neither. Triggering each F3 item calls the matching editor command. A custom split length chosen in the dialog comes back the next time the dialog opens, while choosing a preset kind leaves it unchanged. F4 does nothing while the editor is disabled.